Rendering a page full of plots is slower than it should be. Every plot writes tens of thousands of small whole numbers, such as coordinates and tick positions, and building the SVG text takes too long. Whole numbers should be written straight into the output buffer, and the text must stay exactly what std::to_chars gives, so pages look the same as before. This has to work on every compiler we build with, including those without 128-bit integers. The aim is faster page generation with no visible change in the output.

In this file the digit-writing helpers exist only for the shortest-double path. They are the `DigitPairs` table of "00" to "99", `PutPair`, `DigitCount` and `PutDigits`. All four sit inside the `#if defined(__SIZEOF_INT128__)` block next to `ToShortestDecimal`. On a compiler without 128-bit integers they are not compiled at all, and `PutShortest` falls back to `std::to_chars`. So nothing here can write a plain whole number quickly, and nothing can do it on every platform.

The plot code needs exactly that: many small unsigned integers appended into one output string. I will expose `PutWhole` inline in the header. Most values are below 1000, so the inline function handles one, two and three digits directly with the pairs table. That means the table has to move into the header as an inline constexpr `std::array<char, 200>` named `kDigitPairs`, and the local struct is deleted. `PutPair` then reads `kDigitPairs.data()` instead of `.text`. Four digits and more go out of line to a new `PutLongerWhole` in this file. It reuses `DigitCount` and `PutDigits` rather than duplicating them, so those two, and `PutPair`, move above the int128 guard into the plain anonymous namespace. The Schubfach code keeps using them unchanged.

I could call `std::to_chars` from `PutWhole` and skip all of this. But the point is to keep the very common short cases inline and branch-cheap. Moving the existing helpers costs nothing, because their behaviour does not change, only where they are compiled.

Edge cases. `DigitCount(0)` returns 0: `bit_width(0)` is 0, the guess is 0, and `0 < kPowers[0]`. So zero must never reach `PutLongerWhole`. `PutWhole` catches it in the below-10 branch and writes '0'. `PutLongerWhole` is documented for values of four digits and more, though it would also be correct for any nonzero value. A `uint32_t` widens to `uint64_t` for `DigitCount`. Its bit width is at most 32, so the guess is at most (32·1233)>>12 = 9, well inside `kPowers`. The largest value has ten digits, and callers must leave at least that much room. `PutDigits` takes its eight-at-a-time loop only at 100000000 and above. Below that, the pair loop and the odd last digit handle the rest, writing from the end backwards.

Several other places change at the same time. The header gains `<array>`, `<cstdint>` and `<cstring>` for the table and the `memcpy` in `PutWhole`. On the plot side, the axes and polar grid should append into the caller's string: `AxesTo` and `PolarTo` replace `AxesSvg` and `PolarSvg`. Escaping gets an appending form, `AppendEscaped`, which `Escape` now wraps. The plot call sites that currently format integers probably need to switch to `PutWhole` with a reserved slack area. That still needs a look at each site.

A test should compare `PutWhole` with `std::to_chars` for every value from 0 to some tens of thousands. It should also check the boundaries 9/10, 99/100, 999/1000, 9999/10000, 99999999/100000000, 999999999/1000000000 and `UINT32_MAX`. For each, it should verify both the text and the returned end pointer, and confirm that nothing is written past the end. Ideally this runs in a build without `__SIZEOF_INT128__`, to confirm the helpers now compile there. The existing `PutShortest` tests should still pass, showing the move left that path unchanged.